Fulfilling an order ("evadi") sets each confirmed row's fulfilled quantity and recalculates its fulfilled total with its own small formula: unit price times the row's four discounts times the quantity. The row's other stored totals are never refreshed, and the figures can drift from what saving the row normally produces. Fulfilling should recompute and store every confirmed row's totals exactly as a normal row save does.

Today `OrderModel::fulfil` selects only PrgRiga, PrzUn, Sc1–Sc4 and Qta of the rows with FlagConf 'C'. It multiplies the price by the discount shares and the quantity, then writes just QtaEvasa and TotArtE. That is a second copy of the row arithmetic. It ignores whatever the order's context contributes, such as the header's client discounts, the sub-agent rate and the unit-price decimals. It also leaves the remaining stored totals as they were. The order window's footers and later reports read those totals, so a fulfilled order can show inconsistent numbers.

`recomputeRows` already loads full rows as `ValuesRecord`s, runs `prepareRow` with an `OrderContext` and writes the stored total fields back. I'll split its loading into `orderRows`, with an option to keep only confirmed rows, and its writing into `writeComputedRow`, which takes one extra field to write alongside the totals. Then `fulfil` loads the `OrderContext`, sets QtaEvasa to Qta on each confirmed row, runs `prepareRow` and writes QtaEvasa plus the totals. Everything stays inside the existing transaction, and the count of rows is still returned. This avoids patching the hand-written formula, which would keep the two calculations in parallel.

Rows now come back ordered by PrgRiga. Unconfirmed rows must stay untouched. The header needs the include changes for `ValuesRecord`. A test should fulfil an order that mixes confirmed and unconfirmed rows with client discounts on the header. It should check that QtaEvasa equals Qta, that the stored totals match a normal recompute, and that unconfirmed rows keep their values.